The update journal's header exposes two helpers as if they were part of its interface. One builds a journal from the update tables and the other writes a journal to disk. Outside code only needs to read a journal, recover an interrupted run and begin a new one. Having the two helpers in the header invites callers to build or write journals on their own, bypassing the checks and the failure handling at the start of a run. I want the public surface cut down to those entry points, with the helpers private to the journal's source file. Update behaviour must stay exactly the same.

Today the header declares DescribeRun and WriteJournal next to JournalPath, ReadJournal and the recovery and begin functions. In the source file both are defined after the unnamed namespace closes, so they have external linkage. DescribeRun fills a Journal from the UpdateFileEntry table. It requires every FullPath and BackupPath to start with targetDir plus a backslash, and it rejects entries that fail IsInside or IsBackupOf. It records whether each target exists now and collects the parent folders that EnsureParentFolder will create, parents first and without duplicates. WriteJournal is a single line: it returns true when WriteAtomically reports Written::Durable.

Within this file, BeginUpdateJournal is the only caller of either helper. If outside code used them, it could set up a journal without the message and cleanup that BeginUpdateJournal performs on failure. That is the reason they should not be public. Before I drop the declarations, I still need to search the project for any other callers, including tests. My guess is there are none, but I have to confirm it.

For DescribeRun, I'll move the definition into the existing unnamed namespace, just before it closes and ahead of JournalPath. It has to sit above BeginUpdateJournal anyway. The doc comment from the header goes with it, because its wording about targets below targetDir, backup names, existing files and created folders still describes the function. The alternative of marking it static where it stands would also work. Keeping all file-local helpers in the one unnamed namespace is more consistent with how the file is already laid out.

WriteJournal is too thin to be worth keeping as a private wrapper. I'll inline its one comparison into BeginUpdateJournal, so that the condition reads as DescribeRun succeeding and then WriteAtomically returning Written::Durable. The && still short-circuits, so nothing is written when a target lies outside the folder. The failure path stays the same: ShowStepMessage with IDS_JOURNAL_WRITE_FAILED, then RemoveJournal if a file exists. The header's description of WriteJournal, that the file ends up on disk whole or not at all, belongs with WriteAtomically. I should check that WriteAtomically's own comment already says this, so the guarantee is not lost from the code.

There are edge cases to watch in the move. Once DescribeRun is in the unnamed namespace, a clash with another file-local helper of the same name would become a compile error; I don't expect one. It calls PathExists, Join, IsInside and IsBackupOf, so those must be declared earlier in the namespace, which they probably already are since they sit above it. The early return false inside the loop leaves the journal partly filled, exactly as it does today. BeginUpdateJournal does not write the journal in that case, so the partial state does no harm.

Tests need to cover the change through BeginUpdateJournal, since the helpers can no longer be reached from outside. A valid table should produce a durable journal file that ReadJournal accepts, with the expected entries, existence flags and new folders in parent-first order. A target or backup outside targetDir should make BeginUpdateJournal return false, show the write-failed message and leave no journal file. Any existing test that called DescribeRun or WriteJournal directly has to be rewritten to go through these entry points.